The INI reader strips too much from keys and values. A value that begins with a control character loses it. The BIN table is stored as a value starting with STX and ending with ETX, so it comes back corrupted. Only blanks and tabs should be trimmed, as Windows does.

Right now sectionName, keyValue and the blank-line check in IniUpdate all go through the general Trim helper. That helper probably drops any whitespace or control character at either end, so " \x02...\x03 " loses its STX, and maybe its ETX too. Windows only trims blanks and tabs around keys and values. I want a narrower trim that removes spaces and tabs at the front, and spaces, tabs and a trailing CR at the end. Keeping the CR case covers CRLF lines in case splitLines leaves the '\r' attached. I'd rather not change Trim itself, because other callers probably rely on its broader behaviour. All INI parsing sites should switch together, so sections, keys and the blank-line detection used for insertion stay consistent.

The test runs IniLookup over a CRLF document whose value is padded with a space and wraps STX…ETX. It checks that both control bytes survive and that only the blanks go.